The AES3 packers (SMPTE 302M, D-10 and planar) each hand back a byte count from their whole-frame pack and finish calls. Every packer works that number out again in its own way, with its own early returns, although the encoder already holds each cadence step's frame size. This gives three more places that can disagree with the encoder about how long a frame is. I want the pack and finish calls only to fill the frame buffer, with frame length coming from one place. The bytes written for every format and cadence step must not change.

Today aes3_pack_d10 and aes3_finish_d10 return whatever finish_element returns. That is the 4-byte header plus periods times the sample-period size, or just the header when the period count is not positive. The 302M finish computes the same kind of total per quantization. aes3_pack_planar checks quantization and the period count, returns 0 when either is out of range, and otherwise recomputes periods × channels × 2 or 3. The function pointers in Aes3Packing carry these int32_t returns, and nothing_to_finish returns 0 to fit the signature. This probably duplicates frame_bytes and the packing's header_bytes, so I would rather drop the returns than keep three hand-written copies of the length. I still need to check every caller to make sure none reads the value.

I will make pack, finish and the Aes3Packing pointers return void. finish_element becomes a void helper inside the anonymous namespace, next to pack_sample_periods. Its early return for periods <= 0 can go, because the block-start loop starts at p = 0 and only runs while p < periods, so a zero-period step still writes just the header. In the 302M file the finish drops its per-case returns and its input_bytes <= 0 guard. The group count then becomes input_frame_bytes / group_input_bytes, and mark_block_starts needs a look to confirm it does nothing for a count of zero or less. I will also remove that file's private kBlockHeaderBytes and is_big_endian_input in favour of kElementHeaderBytes and input_is_big_endian, so the header size and endianness test each have one definition.

Planar loses its quantization guard at the whole-frame level. aes3_pack_planar now calls aes3_pack_planar_periods directly. Before relying on that, I need to confirm that function rejects quantizations outside 16–24 and non-positive period counts. The header comments must also stop promising a return value.

Tests should pin down the frame buffers byte for byte for 302M at all three quantizations, for D-10, and for planar, across each cadence step. That includes the header fields, block-start flags every 192 periods, and any step with zero periods, where only the header is written. They should also check that frame lengths reported to callers still equal the old returned values.